The price-check screens are wanted as a second, separate web listener next to the existing web one. Their address should be settable from the command line or the environment, and otherwise fall back to a default, exactly as the web address is chosen today. The point is that screens can be served, or switched off, independently of the web interface.

Right now resolveWebListen hard-codes the whole precedence. The "--web" option wins and is parsed by readValue under that name. Failing that, the kWebListenVariable environment value is read. Otherwise kDefaultWebListenAddress is returned. ServiceChoices is getting a screensListen next to webListen, and the screens address needs the same three-step precedence with its own option name, variable and default. Copying the function would duplicate the logic and let the two drift apart. Instead I pull the body out into a resolveListen that takes a ListenSetting bundle of option name, variable name and default. resolveWebListen then becomes a one-line call, so its behaviour stays identical. The screens resolver can then be written the same way.

The default is an optional, so a setting can default to off. That is probably what the screens want, since their choice comment says "nothing: off". ListenSetting still has to be declared, likely in the header. Tests should pin down the order: the option beats the variable, the variable beats the default, and a null variable yields the default. Errors should name the right source.